The statement parsers each keep their own copies of small helpers, such as matching an expected keyword and collecting raw tokens up to a ")". They also repeat the same error strings, like "expected INTO" and "expected )". Move these into shared parser pieces so that every area uses one definition and reports identical messages.

Today this header declares `expect_word(Parser&, word, message)` for the DML/DDL rules, and the definition lives beside `skip_clause_until` in the target-parsing source. Meanwhile the query code open-codes the same "bump if the word matches, else error" logic for INTO. Several files also redefine MSG_EXPECTED_INTO, MSG_EXPECTED_RPAREN and the like. I am moving `expect_word` into the `veltrane::parser` namespace with its own header and source. I am not keeping a second declaration here; this header pulls that one in with a using-declaration, so call sites such as `expect_word(p, "INTO", ...)` compile unchanged. The old definition in the target file has to go, or it will clash.

The behaviour must not change. A test should confirm that a missing INTO or THEN still produces an error with the same message text. It should also confirm that a matching word is consumed without adding an error.